Building a value tree from parsed JSON is slower than it should be. Each array, object, string and number is first made as a temporary Value and then moved into the handler's stack. That copy stalls the processor right after the value was written. Values should be built directly where they end up.

Today MakeArray default-constructs a Value, sets kind_ and maybe a box, and returns it. The tree handler then moves that value, or one from StringOf or NumberTextOf, into values_ through Add or Close. The header comment gives the cost: a value written piece by piece and then read back whole stalls the processor. I'll give Value tagged constructors for arrays and objects that take a vector by rvalue and set kind_, flags_ and data_ directly. Arrays and objects box only when non-empty, as MakeArray did. Those constructors let the handler call emplace_back. MakeArray keeps its interface by forwarding to the array constructor.

The handler's Close then stops taking a value, so its signature changes. Objects get built as a plain member vector, then deduped, and only then wrapped. For tests, I want to confirm that empty and non-empty arrays and objects come out the same as before. That includes duplicate keys and the known-count flag after dedupe.